When the report server is down or answers with a retry status, every device's spool sender waits the same fixed sequence: 5 s, doubling up to 300 s, or exactly the server's Retry-After. A fleet that failed together therefore retries together and hits the recovering server in bursts. Retry waits should be spread randomly while keeping the same doubling steps, cap and reset behaviour, and the header comment should describe the new waits.

Today `SpoolSender::Run` keeps a `RetryDelay` that returns `kSpoolRetryFirst`, then doubles up to `kSpoolRetryMax` (5 to 300 s, as the existing test pins), and resets after a `kDone` or `kRejected` outcome. On `kFailed`, `kHeld` or `kNotRemoved` it sleeps either that delay or, if the server sent one, `*retry_after_` exactly. Both paths are deterministic, so devices that failed at the same moment stay aligned on every later retry. I want randomness in both paths. For the back-off, each wait is drawn between half and all of the current step, so the step schedule, the cap and the reset point stay as they are. For Retry-After I only lengthen the wait, by 0–20%, because retrying before the server's stated time would ignore what it asked. That wait is still limited by `kSpoolRetryMax`; where exactly that limit is applied relative to the lengthening needs a look so the header comment is accurate.

I am moving this into a separate `Backoff` class with `Next`, `Reset` and `RetryAfter` and deleting `RetryDelay` from its header and this file. The server-driven wait then goes through the same object, and the randomness sits in one unit I can test alone. The old exact-sequence test no longer holds, so I am removing it. Its replacement should check three things over many draws. Each `Next` falls within half to all of its step. The steps still double to the cap and return to the first after `Reset`. `RetryAfter` is never shorter than the given value and at most 20% longer.